The turbulence step for k and epsilon forks on a single driver switch: it checks whether it was called from the default water-solve driver or from the routine form. That one check decides many separate things: the epsilon timing stamps, whether velocity slot zero is reset, which OpenMP switch governs the source loop, which relaxation factors apply, nested-block coupling, block correction, the column TDMA for epsilon, the block-coupling source and the bugtrap dump. Each of these differences should be stated on its own, so readers can see them and tests can run them. The momentum and pressure steps should move to the same style.

Right now SimpleTurbulence takes a StepDriver and turns it into one boolean, ws, which is true only for StepDriver::WaterSolve. From that boolean and k (eq == 5) it picks several things. It picks the epsilon stamp set: only stamp 25 under the default driver, or 27 to 33 in the routine form. It decides whether Cu, Cv and Cw slot zero are zeroed for epsilon. It chooses between OmpRegionSwitch element 6 and element 5 for the epsilon source loop. It takes the relaxation factor either from RelaxK and RelaxEps or from EqRelax. And it gates CoupleNestedBlocks for k, BlockCorrection, ColumnTDMA for epsilon, BlockCouplingSource for epsilon, and BugtrapDump.

Nothing here computes a wrong number. The trouble is that the behaviour is encoded as "which driver am I", so the real list of differences is hidden across nine conditions. Adding a third form, or changing one difference, means editing every ws check. The momentum step has the same problem with its own ws and d == StepDriver::WaterSolveNew checks, and the pressure step gates the F 373 raise and the corner floor on the driver too.

I will pass a const StepForm& instead. It holds a turbulence sub-form of named booleans, one per difference: epsilonEndStampOnly, epsilonKeepsSlotZero, epsilonSerialByElement6, workingRelaxation, coupleNestedK, blockCorrection, epsilonColumnSolver, epsilonBlockCouplingSource and bugtrapDump. Keeping StepDriver and adding helper predicates was the lighter option the code suggests. But it would still tie every decision to the identity of the driver, and tests could not pick one difference at a time.

The polarity needs care where the old test was negated. resetZero was k || !ws, so the new flag is the one whose true value means "keep slot zero", and the condition becomes k || !epsilonKeepsSlotZero. The BlockCouplingSource condition was k || !ws, so epsilonBlockCouplingSource must be true in the routine form and false in the default one, the reverse of most flags. The serial-sources ternary keeps its shape: for epsilon it reads element 6 only when the flag is set, and element 5 otherwise. Several conditions also need k or !k. Those stay in SimpleTurbulence, because the form describes per-equation behaviour only through flag names that start with "epsilon" or end with "K". The stamp comment should stop naming the drivers. For momentum, the driver splits into a MomentumForm with a strengthening enum (WithSources, AroundRelaxation) and slideForceByRun. The pressure side gets a PressureForm with raiseHorizontalCoefficients and probably a corner-floor flag.

Outside this function, every caller that passed a StepDriver must now pass a StepForm. Somewhere there must be two constant forms that reproduce today's WaterSolve and routine behaviour exactly, with each flag set to what ws or !ws gave before. The drivers themselves still need a look to make sure they pass the matching form. The test helper kStepDrivers becomes kStepForms.

The tests should keep running every case over both forms. Where a test used to ask whether the driver was WaterSolve, it should read the specific flag instead, for example form.turbulence.workingRelaxation when choosing which relaxation factor to vary. That way the relaxation test still proves that wall-fixed values survive relaxation under either factor source. The tests for floors, exact wall-fixed epsilon, residuals and skipped models 4 to 7 should give the same results as before for both preset forms. That is the main evidence that the preset forms match the old driver behaviour.